The test of process_named decides by its own hard-coded table whether a name should match, so it can agree with itself and still disagree with the killall that will actually run. It also misses cases that killall handles: a shell script known by its script name, a process renamed without exec, long script names, and a daemon with almost no file descriptors left. Its "nothing matches" checks can be upset by unrelated processes on the machine. Whenever killall would signal a process by a name, process_named must report a possible match, and the test should prove this against the real killall.

Today ProcessNamedMatchesWhatKillallMay spawns copies of sleep under chosen names and checks process_named against expected values of 1 or 0 that I wrote by hand. It finishes by asking about four of the names after the processes are gone and expects 0. A separate small test covers find_on_path treating an empty PATH entry as the working directory. The weak point is that the expectations are my idea of killall, not killall itself. The property that matters is one-sided. If killall would signal a process by some name, process_named must not say no, because then the caller would wrongly decide nothing is at risk.

So I want to ask the real killall, using signal 0 so nothing is harmed. Debian's killall takes "-s 0" and answers --version. BusyBox's takes "-0". I try the killall on PATH, and also busybox killall where it is installed. Each asked name then becomes an implication: killall would signal it, therefore named(asked) is true. The check holds whichever killall the machine has, and it passes trivially where neither one matches. That is better than keeping two hand-written tables, one per killall, which would still be guesses.

The cases I add go beyond copies of sleep. A shell script run as "./ps<n>" shows comm as the script's name, and its "sh<n>" counterpart must not match. A script whose name is longer than 15 characters is asked for both in full and truncated. A forked child renamed with prctl(PR_SET_NAME) has only its comm to go on. For the long binary, the first 15 characters plus "z" should match, but 14 plus "z" should not. The wait loop has to change. The test can no longer compare cmdline, because the forked child keeps the test's cmdline, so it now polls /proc/<pid>/comm until the expected first 15 characters appear.

The negative checks, the "missed" names, are only meaningful when /proc lists the test's processes alone. Otherwise another process on the machine could match a name, and the implementation probably counts a process whose executable it cannot read as a match anyway. So the test body moves into a helper. The TEST forks, the child tries unshare(CLONE_NEWPID | CLONE_NEWNS), makes "/" a private mount, forks once more so the grandchild is pid 1 of the new namespace, and mounts a fresh /proc there. Where the machine refuses, the helper still runs, but with the negatives turned off. Failures inside the child only reach the parent through the exit status, from HasFailure, so the parent checks that status and stdout is flushed first. The old "all gone gives 0" check goes away, since the namespace covers the same ground.

There is another edge case. A daemon might run under a descriptor limit as low as 5, once its standard descriptors and run file are open, leaving one descriptor for /proc. In a forked child I lower RLIMIT_NOFILE so exactly one more descriptor is free, then call named with the first asked name, and expect an exit of 1, which is a status of 256. That requires process_named to count a /proc entry it cannot open as a match, or to need only one descriptor at a time. That implementation still needs a look and probably a change. Zombies are skipped there.

The find_on_path check folds into the helper. It now prepends "/nonexistent::" to the real PATH and looks up the sleep copy in the working directory, so the separate scratch "prog" test is no longer needed. New headers are needed for unshare, mount, prctl and setrlimit.